Reports that lay out quantities by size over a report category have no single, consistent rule today for their column headings or for where each line's quantity goes. Sizes that do not fit the report category's columns need somewhere to go. Every report should place quantities the same way, with an "另计" (other) column catching whatever does not fit.

SizeGroupTables already gives me SizeCount, SizeName and SizeColumn for a report category, and AllSizesColumn for "(全部)". Nothing pulls these together into one placement rule, so each report probably builds its own headings and decides for itself what to do when SizeColumn returns something outside the size columns. I want that rule to live in one place in the table class. ReportSizeHeadings lists SizeName(1..SizeCount(C)) and then kOtherSizeName. ReportSizeColumn returns SizeColumn when it falls within 1..SizeCount(C), and SizeCount(C)+1 otherwise.

The range check matters. SizeColumn may return 0 or some other value for a size the category does not map, and any of those must land in the other column, not index out of range. With SizeCount of 0 the headings hold only the other column, and every line goes to column 1. The header needs QStringList. Report code will then need a look so it uses this rule instead of its own. Tests should pin the heading order, an in-range size, an unmapped size, and the empty category.